Printing or previewing a long listing spends too much time measuring text. Pages mix a few fonts (captions, headers, data rows), and every switch between them throws away the measurements kept so far, so the same words and captions are measured again and again. Word-wrapped fields are also measured word by word even when the whole text fits on one line, which is the common case. Setting text should be much cheaper, so that our PDF printing reaches the benchmark goal of at least three times ReportLab's speed. Line breaks and widths must stay exactly as they are today.

Today `screenMetrics` keeps only the last `QFontMetrics` it built, in a function-local static. `screenTextWidth` keeps one `QHash` of widths for one font and clears it whenever the font differs from the cached one, or once the hash holds more than 4096 entries. Both caches hold a single font. A band that alternates between a bold caption and regular data text therefore rebuilds the metrics and drops every cached width on each switch, so the cache hardly helps on a real page. On top of that, `makeLines` wraps a paragraph by measuring the growing line as each word is added, so a short field that fits costs one measurement per word.

I'll keep one entry per font, holding the font, its metrics and its own width table, in a small list, with a pointer to the last one used as the fast path. Each entry is its own heap object so its address stays put while the list grows. To stay bounded, the whole list is cleared at 16 fonts, and a font's width table is cleared at 32768 entries. I prefer this to a single hash keyed by font and text: a layout has only a few fonts, comparing `TReportFont` a few times is cheap, and per-font tables keep each clear local. `screenMetrics` becomes a thin wrapper over the same lookup, so the two caches can no longer disagree about which font is current.

The risk is lifetime. Clearing the list destroys the entries, so a reference returned by `screenMetrics` dangles if the caller keeps it across a lookup that adds a seventeenth font. `screenTextWidth` uses its entry right away and makes no further lookup, so it is fine, but the other callers of `screenMetrics` still need a look to confirm they don't keep the reference across text of another font.

For wrapping, if wrapping is on and the paragraph both contains a space and measures wider than the limit, it goes down the existing word loop. Otherwise it becomes a single line. This rests on a line's width only growing as words are added. A line with no space can't be split at a space anyway, so the current loop probably yields it whole too. The check is `<= limit`, which should match the loop's own fit test. I still need to confirm that `measureWidth` and `widthInZoomPixels` use the same scale as the loop, so the shortcut and the loop agree on what "fits".

Tests should pin down that wrapped output is unchanged: a paragraph exactly at the limit stays one line, one a pixel wider wraps as before, a long word with no spaces stays whole, and `AutoSize` or no `WordWrap` still gives one line per paragraph. They should also check that widths stay correct when text alternates between two fonts, and when more than 16 distinct fonts are used, so the list is cleared in the middle of a run.